The file helpers have four gaps. A path holding a NUL byte is quietly cut at that byte, so the call can act on a different file; it should be refused as a bad path name. Reading a whole file has no size cap, so a caller cannot guard against a huge file; callers need an optional limit that fails with a "too large" error. When a private file is replaced, its new content is briefly readable by others. An append that fails part-way, for example on a full disk, leaves a torn line at the end of the file.

Every entry point here takes a std::string_view and ends up calling c_str() on a native string before handing it to open. A view can carry an embedded NUL, and the system then sees only the name up to that byte. So ReadWholeFile, ReplaceWholeFile, CreateEmptyFile and the AppendFile constructor can all touch a file the caller never named. I want one small check that finds the first NUL and refuses with ERROR_BAD_PATHNAME. Its message quotes the part before the NUL, so the detail still names something recognisable. Each of those functions calls it first. In the AppendFile constructor an early return leaves fd_ unopened, probably at its default of -1, so IsOpen reports false and Append refuses. The check belongs in the header so other path-taking code can use it. RemoveTree is one example, and it still needs a look.

ReadWholeFile reserves st_size and appends until EOF without any bound. I'll add a maxSize parameter defaulting to SIZE_MAX, so existing callers see no change. It is checked twice. The first check compares st_size, cast to uintmax_t, against maxSize before reserving anything. The second runs inside the read loop, because the file can grow after fstat. There I compare got against maxSize minus data.size(), which cannot underflow because data never exceeds maxSize. Both paths close the descriptor and fail with ERROR_FILE_TOO_LARGE, so out stays untouched as documented.

ReplaceWholeFile currently creates the temporary file through OpenFile with a fixed 0666. It writes all the data and only then calls fchmod with the old file's mode. For a 0600 file under umask 022, the new content sits in a 0644 file until that fchmod. To fix this, I compute the mode first: the old permission bits if the file exists, otherwise 0666. I pass mode & 0777 to open, which requires OpenFile to take a mode argument. The umask can still narrow that, so for an existing file I also call fchmod with the full bits, including setuid and sticky bits, before any write. A new file keeps 0666 narrowed by the umask, as it does today. AppendFile's calls pass 0666 explicitly, so nothing changes for them.

Append today is a bare WriteAll. A failure after a partial write leaves half a record behind. O_APPEND alone cannot undo that, because another appender may already have moved the end. So I take flock LOCK_EX, retrying on EINTR, and note the end with lseek. On failure I ftruncate back to that end and then unlock. The lock is advisory, so it only protects writers that go through this path, which is the case the header's no-interleaving promise covers. For a pipe or terminal, lseek fails and nothing can be cut back. In that case the error message says a part stays at the end, instead of claiming the append was rolled back. This needs sys/file.h.

The header comments need updating for the new parameter, the new error, the ordering of permissions before data, the lock and cut-back behaviour, and the constructor's NUL case.

Tests should pin down each of these. The permission test needs a 0600 file, umask 022, and a file-size limit that interrupts the write partway. A signal handler then records the mode of the temporary file once it already holds data, and it must read 0600 while the old content survives. The NUL test covers every entry point: each must fail, with ERROR_BAD_PATHNAME checked after the read and the create, out must stay untouched, and no file may be created. The append test uses a small size limit standing in for a full disk, and the file must end exactly after the first line.